Start-up waits until every image the document names is decoded before the first frame is drawn. That includes images that only appear in rooms the player cannot reach yet. A game with many rooms therefore sits on a blank window for much longer than its first room needs. The first room should show as soon as its own images are ready, and the other rooms' images should keep decoding in the background. Entering any other room must still find all of its images, and sprite sizes must stay correct before their pixels arrive.

Today `StartupPrefetch::take()` decodes on the main thread whatever the second thread has not claimed. It then joins that thread and hands every decoded image to `Resources::adopt`, which merges them into `decodedImages`. So the first frame waits for all images. I want the work split: the first room's images are finished before `take()` returns, and the rest stay in a decoding still running on the second thread. That decoding object gets carried along in `Prefetched` and kept by `Resources` as a `later` member. It holds the decoding, the index where the later images begin in its list, their header sizes, and the id of the scene shown first.

Sprites are built before their pixels exist, so `Resources` needs `laterImageSize(path)` to answer from the header. `showsWithoutLaterImages(sceneId)` tells `Game::enter` whether it must first call `takeLaterImages()`. That call blocks until decoding ends and merges the results into `decodedImages`. It runs when there is a pending decoding and the scene being entered is not the first one. `laterImagesDecoded()` lets a caller take them when it would wait for nothing.

There is an edge case with the texture budget. Uploads follow load order and the budget refuses whatever comes past it, so reordering could change which image is refused. The prefetch therefore defers either all later images or none; it defers none when the total would exceed `maxTextureBytes`. It also skips files that would be refused anyway, because they are missing or oversized, so the loader still reports those at their "src". `release()` must reset `later`. `adopt` must only replace `later` when a decoding came along.

Tests should pin down these cases. The first scene enters without waiting. Entering a second scene gets its images. Sizes are correct before the images are taken. A document over budget behaves as before.